The text box's key handler and input-method handler have each grown into one long function. The key handler is a single chain of dozens of shortcut checks mixing undo, clipboard, cursor movement, deletion and typing, and the input-method handler interleaves committing text with building the composition display. The undo and redo walks in the edit history are near copies of each other. All three are hard to read and easy to break. I want them reorganised so each concern can be read alone, with no visible change: same shortcuts, same precedence, same clipboard, caret and undo behaviour.

Today handleKey is one if/else chain. It tests Undo, Redo, SelectAll, Copy, Paste and Cut. Next come DeleteEndOfLine and DeleteCompleteLine, each written out as setSelection, copy, del. Then the movement and selection shortcuts, then Delete, the word deletions and Backspace. If nothing matches, typesText decides whether the key inserts text. The order matters, because the first shortcut that matches wins. Any split has to keep that order exactly.

I'll split the chain into three groups with one job each: editing keys (undo, redo, clipboard, the line cuts), moving keys, and deleting keys. Each returns whether it handled the key. handleKey then tries them in that order and falls through to typing, which keeps the old precedence. A table mapping StandardKey to actions is the other option the code suggests. But the moving group depends on rightToLeft_ and on whether there is a selection, and Backspace is tested by raw key code and modifier, not by a StandardKey. Plain functions keep those cases readable. The two line cuts repeat the same three calls, so I'll add a small helper, cutRange(start, end), which selects end minus start characters from start, copies and deletes. Calling it with cursor_ and edits_.size() gives the old DeleteEndOfLine selection, and with 0 and edits_.size() it gives DeleteCompleteLine's. In the moving group I'll fold the paired select-char and word shortcuts into one branch each. That is safe only because the pairs still test the same keys in the same relative order. I won't touch the movement checks in between.

inputMethodEvent does two jobs in sequence. First it handles the commit: it decides whether the event brings input, removes the selection, applies the replacement range, inserts the commit string and computes the caret after it. Then it handles the composition: it stores preedit_ and preeditCursor_, unhides the caret, and walks the attributes to move the cursor for a Selection attribute and collect format ranges. I'll make these two functions. applyCommit takes the event and the Changes list. applyComposition returns the formats, and they then go to line_.setComposition. hadSelection has to be captured before any of this, as it is now, so that settled still reports correctly. The Selection attribute must still run after the commit, because it clamps against the new edits_.size().

The edge cases are in the commit arithmetic. The caret-after adjustment applies only when replacementStart is at most zero. cursor_ is clamped at 0 after adding replacementStart. keepSelection still has to be read after the input-driven removal, so that an event bringing no input leaves the selection alone. Moving this code must not reorder any of those steps. Turning the event pointer into a const reference changes nothing, since the handler only reads it.

The header needs declarations for the new members. TextEdits gets the same kind of cleanup. undo and redo become one walk(back) plus replay and stepEnds. The one asymmetry has to survive: undoing skips a separator as part of the step before it, while redoing replays it and takes its caret. Step boundaries have to be computed identically in both directions.

Tests should fix precedence and observable effects rather than structure. A shortcut that is both an editing and a moving key should still do the editing action. DeleteEndOfLine and DeleteCompleteLine should leave the removed text on the clipboard and the caret at the start of what was removed. In a right-to-left line, select-next-char should still extend leftward, and Ctrl+Backspace should still delete a word. Input-method events with a negative replacementStart, a replacement length and a preedit with a Selection attribute should give the same text, caret, selection and change notifications as before. Undo and redo across mixed inserts, removals and separators should group into the same steps.